The spectrogram command draws each pixel column from a single 2048-point transform centred on that column's time. When a file is long enough that a column covers more than one transform's worth of samples, everything between column centres is skipped. Short clicks, brief tones or gaps can then vanish from the picture, or show up only when they happen to land under a centre. Each column should instead reflect all the sound in its span of time, so nothing audible is missing from the picture. The command's help text should describe what a column now shows.

Right now `Compute` walks the pixel columns and, for each one, takes a centre sample at `(x + 0.5) * mono.size() / width`. It fills `re`/`im` with the `kTransform` samples around that centre, using zeros past either end, and runs `tonvel::fft` with the Blackman-Harris window. It then converts each bin's magnitude to dBFS with `20 * log10(hypot * scale)` and keeps the largest level per row. Only `kTransform` samples per column are ever looked at. Once a column's share of the file is bigger than that, the samples in between are simply dropped. That undersampling is the whole problem: for a long recording most of the audio never reaches the picture.

What I want is one column per pixel, showing every transform that tiles the column's span. I'll give each column the sample range `[x * total / width, (x + 1) * total / width)`. If the span is no longer than `kTransform`, I keep the current behaviour and use one transform centred on the span's midpoint, so short files look the same as before. If it is longer, I step through the span in blocks of `kTransform` starting at `begin`. Each block's squared magnitude is summed into a `power` array, and the sum is divided by the block count. The last block may run past `end` into the next column, or past the end of the file. Past the end of the file, zeros fill it in as they do now. That overlap is acceptable.

Why average power rather than take the maximum of each bin across the blocks? The level is meant to read as an energy level, and a mean of power is the honest summary of a stretch of time. A per-bin maximum would inflate noise and make long files look louder than short ones. Taking the mean also means a full-scale sine still reads 0 dB: each block gives the same power, so the mean equals the single-transform value. Because I now work in power, the conversion becomes `10 * log10(power / blocks * scale * scale)`. The floor changes from 1e-12 on amplitude to 1e-24 on power, which is the same level. Running the FFT once per block, instead of one centred transform with a coarser hop, is simple and only costs time on long files, which the command handles in one pass anyway.

To avoid repeating the buffer setup, I'll pull the fill-and-transform step into a local lambda that adds into `power`. I'll hoist `mono.size()` into a signed `total`. The column bounds use integer arithmetic on `int64_t`, so the products don't overflow for ordinary file sizes. Some edge cases matter here. A file shorter than `width` gives columns with `begin == end`. They go through the single-transform path, which sets `blocks` to 1, so the division is never by zero. An empty file gives an all-zero `power` and lands on the floor.

The help text for `VELMORA_COMMAND(spectrogram)` states that each column is a transform centred on its time, so it has to say mean power over the tiling transforms, with the centred transform for short files. I'll also rewrap the lines about the key-mark bar so they fit. The comment above `Compute` needs the same correction.

For a test, I want a long signal that is silent except for a short burst placed between two column centres. Under the old code the burst misses every centre. Under the new code that column must show it. A steady full-scale sine over a long file should still read close to 0 dB in its row. A file shorter than the width should still produce finite levels without dividing by zero.